Conversions between UTF-16 text and the system code page are written out by hand in at least five places: profile scrambling, the board command parser, the NTRIP mountpoint code, event-record text, and a file that defines free ToSystemCodePage/FromSystemCodePage. The copies differ in small ways. Some check the length, some ignore short writes, and one goes through the null-terminated form. I want one shared, documented conversion next to the code page layer that every caller uses. It should take an optional target code page so UTF-8 output goes through the same path.

Today every caller runs the two-step MultiByteToWideChar/WideCharToMultiByte sequence itself: a sizing call, a resize, then a fill. The profile code's ToCodePage/FromCodePage reject inputs longer than INT32_MAX and report failure. The free ToSystemCodePage/FromSystemCodePage and the ntrip ToSystemNarrow/FromSystemNarrow cast the size to int without that check and fall back to an empty result. SystemTextToUtf8 converts null-terminated text into a vector and then trims the terminator. CommandAsText ignores the result of the second call. The behaviour has drifted apart because the logic was copied. Since this file already implements the converters and declares SetSystemCodePage in namespace tessary, a single helper belongs here rather than in one of the callers.

I'll add WideToCodePage and CodePageToWide. Both take a codePage that defaults to CP_ACP, both return bool, and both leave `out` empty on failure. Empty input returns true with empty output, and input above INT32_MAX returns false. If the second call writes nothing, the output is resized to zero. ToSystemCodePage and FromSystemCodePage become thin wrappers in tessary that discard the flag. I'm taking the bool-plus-out-parameter form instead of the empty-string form because the profile code has to tell an empty result apart from a failure. The header then needs string and string_view. Every caller switches over, and any other user of the old global or ntrip names still needs a look. Tests should cover empty input, a round trip through CP_ACP and through CP_UTF8, and an unsupported code page returning false with empty output.